The fuzz harness builds every ping with port and starboard sample counts drawn uniformly below 24000, so nearly every input is a very long line. Each iteration is slow and the fuzzer gets through few inputs. Most inputs should use short lines so runs go fast, while some inputs still exercise the long lines.

Today the fuzz entry point, for ops below 160, builds one to four pings per op. Each ping takes np and ns as in.u32() modulo 24000 and passes them to pingFrame, then to PingRecord::fromFrame and on into the view pipeline. Because the draw is uniform, nearly all pings carry thousands of samples per side. That makes every iteration expensive and lowers throughput. The coverage from long lines does not need that many samples every time. I only need some pings to go past the halves, probably the point where the line gets split or downsampled.

I will spend one input byte to pick the limit for each ping. If its low three bits are zero (one case in eight), the limit stays 24000. Otherwise it drops to 700. Both np and ns use the same limit, so a long ping is long on both sides. Zero stays reachable either way. This changes how the input stream is read, so existing corpus entries decode differently, which I accept. While I am here, I am also reflowing the KESTROVA_BIN fallback expression for readability; it behaves the same.